The install window keeps its own private copies of the window geometry (790 by 460 including a 10-pixel shadow margin) and of the install button's hover and pressed overlay colours. Other launcher windows probably need the same values, so they can drift apart and the installer ends up looking slightly different from its siblings. The installer should take its visible size, shadow margin and button overlay colours from the same shared values the rest of the launcher uses. That way a change to the look applies everywhere at once.

Right now CInstallWindow::initUI fixes the window at kWindowWidth by kWindowHeight and insets the contents by kShadowMargin on every side. All three are file-local constants in the anonymous namespace. The install button also gets a white hover overlay and a dark pressed overlay that are defined only in this file. The outer size already contains the shadow margin, so the visible area is only implied: 790 minus twice 10, and 460 minus twice 10.

I want to switch to shared constants that describe the visible area and the margin separately, kWindowVisibleWidth, kWindowVisibleHeight and kWindowShadowMargin. The fixed size then becomes visible plus twice the margin, and the same margin feeds setContentsMargins. I could keep a shared total size and subtract the margin where it's needed, but storing the visible size is clearer. The margin is then written only once, and nothing breaks if someone changes it later. The overlays move to shared kButtonHoverOverlay and kButtonPressedOverlay, passed to CMaskedPushButton unchanged. The remaining local constants, like the blur radius and title bar height, stay here because they are specific to this window.

The shared header must define the visible size as 770 by 440 with a margin of 10 and the overlays as (255,255,255,38) and (0,0,0,25), so the installer looks exactly as before. I still need to check that this file includes that header and that no other local use of the removed names remains. A check should confirm the window's fixed size is still 790 by 460, its contents margins are 10, and the button overlays match the old colours.